PNG export of textures always writes with one fixed set of encoder choices. There is no way to trade file size against time, and a user can't ask for quicker or smaller PNGs when exporting one texture or batch-exporting many. Single export, batch export and the plain PNG bytes path should all accept a PNG level the user sets, through the `--png-level` option. The BGR(A)→RGBA conversion used for previews should also be reusable, so faster writer paths can be tested against the plain ones.

Right now texture_png, export_texture_png and export_texture_any in this header take no encoder settings. Inside, rendered_png converts the rendered display_image to top-down RGBA in an inline loop. It swaps BGR to RGB and sets alpha to 255 when the picture has 24 bits. Then it calls encode_png_rgba or encode_png_grey with only the image and the error string. The palette path calls encode_png_indexed the same way. Nothing lets a caller choose compression effort.

I'll give encode_png_rgba, encode_png_grey and encode_png_indexed a trailing `const png_write_options& options = {}` and include png_writer.h for it. Then I'll thread the same defaulted parameter through texture_png, export_texture_png and export_texture_any, and pass it on into rendered_png and the indexed branch. Putting it last with a default keeps every existing caller compiling and behaving as before. A separate global setting would be hidden state, and batch export needs to pass the level per call. The CLI export and batch export commands still need a look so they can parse `--png-level` and build the options.

I'll also lift the inline conversion loop out into a public rgba_of_display, declared here, and have rendered_png call it. Tests can then turn a sample texture's render into RGBA without going through PNG. The tests should show that every options setting decodes back, through decode_png, to the same pixels. They should cover odd sizes such as 1x1, 3x5 and 33x7, fully clear alpha, mixed alpha, real sample dictionaries, and palette output keeping its indices. They should also check that the CLI `--png-level` produces valid files.